The knowledge-check tests turn problems into formatted lines in two places that repeat the same loop. The helper problemLines does it for checkKnowledgeFiles, and the help-file test does it again by hand for checkHelpFile, with a mutable vector and an inline loop. That duplication makes the test harder to read, and any change to how problems are formatted would have to be made twice. Problems from either check should reach formatted lines through one shared path, and the help-file test should read as a single declaration of its expected output.

Today problemLines runs checkKnowledgeFiles with its defaulted word-pair text and options, then loops over the returned SKnowledgeProblem values, calling formatKnowledgeProblem on each and pushing the result into a Lines vector. The test EveryRecordNeedsPhrasesThatMatchAndAnswersThatNameHelp needs the same conversion for checkHelpFile, which takes a help file and a weighting lambda. It cannot use problemLines, so it declares a non-const Lines and repeats the loop. The cause is that problemLines ties the formatting to one particular checker.

I'll split the formatting out into a small function that takes the vector of problems and returns the lines. problemLines then becomes a one-line wrapper that keeps its current signature and defaults, so its other callers need no change. The help-file test can build its result as a const Lines initialised from that function applied to checkHelpFile. I considered generalising problemLines to take a callable, but handing over the vector of problems is simpler and works with any checker that returns one. It also keeps the lambda visible at the call site.

This is refactoring only, so behaviour must not change. Order still follows the order the checker returns, each line still goes through formatKnowledgeProblem, and an empty problem list still yields empty Lines. The existing expectations, such as the record-4 lines about parts without letters or digits, already pin down the output. If they pass unchanged, that is the test, and no new assertions are needed.